The module update engine hands back a finished message box (icon, title, text) in its run result, and the same goes for its connection-failure result. That ties the engine to presentation: callers and tests can only see a box and an engine-specific outcome enum. Other code, such as a timing tool, only wants to know whether the run verified. The engine should report what happened as plain data: verified, aborted or failed, the cause, and the modules involved. The user-facing box should be built from that data elsewhere, with the wording the user sees today unchanged.

Today `ModuleUpdateEngine::run` returns a `ModuleRunResult`. That struct holds an `Outcome` enum (Updated, Cancelled, ModulesDoNotMatch, NotSynchronized, FlashDiffers) and an `UpdateOutcome` box. A helper called `closingBox` maps the outcome to a `UpdateOutcome::Kind` and fills in the title from the application name and the translated text. `connectionFailure` builds a failed box directly. So the engine decides both what happened and how it reads on screen. The widget then just shows `result.box`.

I want the engine to return the shared `UpdateResult` instead. It carries a `Kind`, a `Cause`, the first and last module of the range, the module it ended at, and, for connection failures, the address, port and detail. The wording moves to a separate `moduleUpdateOutcome` that turns an `UpdateResult` into the box. I could keep `ModuleRunResult` and only strip the box out of it. But the engine's `Outcome` already maps onto the three-way kind, and a shared result type lets other consumers use one vocabulary. The old outcome's distinctions (not synchronized, flash differs, modules not matching) become causes under `Kind::Failed`. The engine gets an `ended(kind, cause, module)` helper that fills in the range and, when module is above zero, the single module.

The engine side mostly swaps return types. `checkModules` now takes a `Cause` instead of a text string, and `finished` goes away in favour of `ended`. The header no longer needs `update_outcome.h`; it includes `update_result.h` and `fixed_waits.h`. In the widget, `report` checks `result.kind == Kind::Verified` to close the progress dialog. Both the report path and the connection-failure path pass the result through `moduleUpdateOutcome` before `showOutcome`. The timing tool's `main` compares `result.kind` against Verified instead of the old outcome.

The main edge cases are the texts that carry data. "Firmware of module 1-2 has been updated" needs the range from first and last module. "Burning Firmware to module 4 Failed" needs the single module. The check failures need the list of modules that did not fit, plus any registers that could not be read. The connection failure needs the IP, port and reason. All of these now have to come out of the result's fields rather than being formatted in the engine. The title must still be the application name, and the translation context should stay the module page's, so that existing translations keep matching.

In the tests, `compareResult` takes an `UpdateResult` and a `Kind`. It compares the kind as an int, since the enum may not print with QCOMPARE. It then runs `moduleUpdateOutcome` on the result and checks icon, title "Tarnlow" and text exactly as before. The expected kinds change:
- the successful two-module run is Verified
- the not-synchronized and flash-compare cases are Failed
- the cancel case is Aborted

The expected strings stay identical. That is the real point of the tests: the user-visible boxes must not change while the data behind them is reshaped.

The tests in this file still don't distinguish the two Failed causes directly; they do so only through the text. Adding checks on `result.cause` and `result.modules` might be worthwhile later. For now, keeping the message comparisons pins down the split between result and presentation.